In the query list dialog, editing a record so that it no longer matches the search takes it out of the list, but the record count shown stays at the old number. The count should follow the list after an edit so users see how many records actually match.

Right now tbEditClick checks that ReportQuery is active, not empty, and that OnEditRecord is set. It then hands the query to OnEditRecord and returns. The entry form probably requeries the source after storing, so a record whose code moves outside the search drops out of ReportQuery. Nothing updates CountLabel, so it keeps showing the old total. The fix is to call ShowCount after OnEditRecord returns. I won't try to track the change inside the callback, because the query itself is already the truth.

There is one catch. The callback runs outside code and might close or destroy the dialog, so touching this afterwards could be unsafe. I'll guard it with a QPointer taken before the call and only call ShowCount if the pointer is still alive. The test should use a search that finds two records, move one out of range inside OnEditRecord and requery, then check that both RecordCount and CountLabel read 1.